The ln(n!) table in the Poisson sampler covers only n below 1024; larger arguments fall back to Stirling's series. The table should reach further so that more whole-mean rejection work stays on plain lookups. The test should confirm that ln(n!) stays continuous at the new edge.

Today lnFactorial reads from a lazily built table of running sums while n is below kLnFacTableSize, which is 1024, and uses Stirling's series above that. I am raising the table size to 4096 so that more arguments of the sampler's rejection path are plain lookups; the rejection constants for whole means now sit in a small cache, and lookups make each sample cheaper. A bigger constant is the simplest route: the table is still built once per process and only read afterwards, and 4096 doubles is a modest footprint. The header comment describing the table bound has to change with it.

The risk is a seam where table and series meet. The test already checks that lnFactorial(n) − lnFactorial(n−1) equals ln n at the old 1024 boundary. I keep those points, since 1024 is now table-to-table, and add 4095, 4096 and 4097 to pin the new crossing, at the same 1e-9 tolerance.